The tracker profile's mixing is stuck with linear interpolation, and its behaviour is all-or-nothing. Float gains, fading out cut notes, letting unlooped samples die away, and the 16/42-frame ramp lengths all hang off one "tracker" switch. I want voices with float gains to be able to read samples with nearest, cubic or windowed-sinc interpolation, chosen per mixer and taking effect from the next mix. I also want ramp lengths and the dying-away tail set separately from each playback profile. The intro's mixing must sound exactly as it does now. Mixer names should also move into the project's namespace.

Today the mixer keeps a single `rampLength`/`rampInverse` pair for the 8-bit volumes. `setMixerRate` derives it as 128 × rate / 44100 and also scales the float gains' fixed `rampUpLength` = 16 and `rampDownLength` = 42. Whether an unlooped sample leaves a decaying tail is tied to float gains. On the player side, `resetPlayback` copies `profile->tracker` into `floatGains` and turns on `fading` from the same flag. So one boolean decides four separate behaviours, and interpolation is always linear. Adding interpolation choices is awkward until these are pulled apart.

I'll replace the single ramp with up and down lengths plus their reciprocals. The 8-bit path steps by the reciprocals. `setMixerRate` will take the two lengths in frames at 44.1 kHz, defaulting to 128 each. The intro therefore gets exactly the ramp it has now, and callers that pass only a rate keep working. Each length is clamped to at least 1, which matters at very low rates: the existing rate test already expects 1 frame at 100 Hz. The tail gets its own `sampleEndsDyingAway` flag. The player will gain a small `setMixerFor` that applies a profile's ramp frames, gain kind and tail setting in one place. I'll call it both when the output is configured and when playback resets, so a rate change and a song change can't disagree. Fading of cut notes will follow its own profile field, not the tracker flag.

For interpolation I'll add an `interpolation` field, defaulting to linear. I'll also add kernel pointers for nearest, cubic and sinc beside the existing `singleKernel`, null meaning the fastest available. This matches how `kernel` and `singleKernel` already work, and it lets a benchmark compare them. The 8-bit volumes stay on linear double-precision mixing whatever the field says. That path is the intro's sound, and it has to stay bit-for-bit.

The subtle edge is the frames before the read position. Cubic and sinc look backwards. On a voice's first pass those frames are the sample's opening. Once a forward loop has wrapped, they are the loop's end. Rather than add a new field to `Voice`, I'll reuse `direction`: the float-gain mixer writes 3 for "forward, already looped", and a trigger writes 1 again. Anything not 1 currently means backward, so I need to check every reader of `direction` so that 3 isn't taken for ping-pong's backward leg. Ping-pong's own turnaround reflection probably needs separate care in the wider kernels.

The renames come along because the header is being reworked. Everything moves into `namespace vantrel`, and constants take the k prefix (`kVoiceCount`, and the loop modes used alongside). Player code, tests and benchmarks need updating to match. The test file's fixture is itself named `Mixer`, so it has to name the record as `vantrel::Mixer` and pull the namespace in with a using-directive.

Tests should pin down several things. `RampConstantsFollowTheRate` should check both up and down lengths across the same rates, including the clamp to 1. With default arguments, 8-bit output must be unchanged. A setting of linear must reproduce the current single-precision output. Nearest, cubic and sinc should match a straightforward reference on both a first pass and after a loop wrap, where the look-back must come from the loop end. A retrigger should reset that look-back. Benchmarks for the new interpolations on forward and ping-pong loops will show their cost next to linear.